Opening a password-protected presentation does not always fail with the same message. When the office asks for a password, or the file is an encrypted .pptx package, the user can be told "damaged or password-protected" or "damaged or not a presentation" instead. Any protected presentation should fail with "the presentation is password-protected", so users know a password is the issue and not a broken file.

When a load fails, Application::open first calls looksEncrypted, which scans the file for the UTF-16LE name "EncryptedSummary". Only if that finds nothing does it look at whether the interaction handler asked for a password, and in that case it reports "the file is damaged or password-protected". An encrypted .pptx has no EncryptedSummary stream; it has an EncryptionInfo stream. So it falls through to the password check, or, if no password was asked, to the message about a damaged file or not a presentation. The fix has two parts. looksEncrypted should search for both stream names, reading the file only once and keeping the existing size limit. Either signal, a password prompt or encryption bytes, should then give the single protected wording.

I don't want to keep a separate hedged message for the prompt-only case, because it gives one cause two wordings. corrupt-header.ppt needs care. It carries an encryption stream, and the office asks for a password when it is opened, so its expected reason in both test data sets becomes "the presentation is password-protected". corrupt-records.ppt should still be reported as damaged. The tests should pin down those two outcomes exactly.